Uploading a program from the drive to a path that is a symbolic link replaces the link with a plain file, and the upload also replaces a file the user has no write access to. Upload should save the way the editor saves a program, and still keep the old file when it fails.

Today H2TGT_Upload writes the source to programPath plus ".upload" and renames that over programPath. A rename acts on the directory entry, so a link at programPath is replaced by a regular file and its target is never written. The rename also succeeds on a file the user may not write, because only the directory's permissions are checked. When programPath is a directory, the rename fails but the ".upload" file is left behind. The node's WriteFile has the same write-then-rename pattern with a ".tmp" file, so it has the same behaviour with links and permissions.

I don't want to add link and permission checks to this one function. I'll move both writers onto rux::WriteFileSafely, which is probably the routine the editor already uses to save. Upload maps its result to H2_OK or H2_ERR_IO, and node's WriteFile uses its ok field. The test should cover a link whose target does not exist yet: the upload writes the target and the link is still a link afterwards. It should also check that a directory named like a program is refused with H2_ERR_IO and is left unchanged.